The UPS patch reader only checks and summarises a patch; it cannot actually apply one. We want a well-formed UPS patch to be applied in memory to a ROM's bytes, as the BPS reader is, so that Brindle can check what the patch really produces and serve equivalent patches.

Today ReadUpsPatch reads the "UPS1" header through ReadBeatHeader and walks the records. For every nonzero XOR byte it moves summary.reach to position + 1 and counts a record for each block. The bytes are read and checked but nothing is done with them. The BPS reader is getting an optional PatchTarget pointer. It calls Begin once the summary is known and Copy or Write for each action. UPS should take the same optional argument so one apply routine can drive both formats.

Begin goes right after the header is read, so a refused start returns false before any record is touched. Inside the block loop, each nonzero byte becomes Xor(position, byte). A zero byte changes nothing, so it is skipped, the same test that guards reach. With a null apply the function behaves as it does now. Callers that pass only three arguments need a look, probably served by a default. The fuzzer should pin down two things: an applied UPS result has the target's size, and the served IPS and BPS patches rebuild that same result.